Today the generated SPED file is checked only against rules loaded once at start-up, and a file checked alone may find its rules differently. Both should look up the rules file the same way: the output folder's own copy first, else the one shipped with the program. A missing, broken or empty rules file should produce a clear warning saying the check used only the layout and cross-register checks.

Right now ValidadorSped only exposes CarregaRegras (by folder) and CarregaRegrasDoArquivo for loading rules. The generator's caller loads the rules once at start-up and hands over a validador. It never learns which file was used, and a folder-based lookup for the output file does not exist. I want one place that decides where the rules come from. That is a static lookup over two folders, the file's folder first and then the program's, skipping empty paths. On top of it goes a loader that returns a user-facing warning string, or an empty string on success. I also keep the path of the rules file loaded last in a new m_arquivoRegras, so the summary can say which file was used. Returning a message instead of a bool fits, because the generator's summary just collects messages.

Edge cases need care. When no rules file is found, or loading fails, the table must be reset so that no rule from a broken file survives, and the stored path must be cleared. A file that loads but has no rules is still a warning. Tests should cover each case: the file-folder copy is preferred, the program copy is the fallback, neither present gives an empty result, and invalid or empty files give a warning with no rules kept. MotorGeracao then has to call this for the output folder when it has no validador of its own.